Terminal output from the command-line tool escapes only the NUL byte. Any other control character in a message, such as an ESC inside a file name or a game-file line, reaches the terminal raw, where it can clear the screen or garble the output. Every control character should show as its visible picture, in the same way the editor's message boxes show them. Any line of a file printed to the terminal should also show its own CR and LF visibly rather than breaking the output.

Today TerminalMessage runs the bytes through MessageUtf8, turns CR into a line break and NUL into U+2400, and copies every other byte through unchanged. So an ESC in a path, like the one in the "\x1B[2J.MAP" name, goes straight to the terminal. The editor has its own copy of this rule in MessageText, which decodes with QStringDecoder and replaces only NUL. I'd rather have both sides call one core rule, DisplayMessage from MessageText.h, than widen the escaping here and copy it again in the Qt code. That rule decodes UTF-8 where the bytes allow and Latin-1 elsewhere, and shows control characters as pictures. It probably leaves CR and LF as they are.

TerminalMessage then only has to turn CR into a newline, because some messages put a CR before the offending line. A file line is different: it should keep no line breaks of its own. So TerminalText shows CR as ␍ and LF as ␊. Tests should check that a FIFO map with an ESC in its name gives exit status 2 and prints ␛ in the error text.